Installation scripts written for the Windows installer often declare routines from kernel32 or user32 and sometimes from other libraries with `external`. The kit deploy path must handle them. Common Windows routines should just work: creating folders, copying and deleting files, tick counts and message boxes. File changes made through them must be undone by the uninstaller like any other script copy. A routine from a real library should run only if the player agrees when asked. A declared but missing library should not stop an install that never calls it. These behaviours need pinning down in a deploy test.

The deploy tests already install packages built from a `PackageSpec` through `Install(spec, confirm, answers)`. They check the stderr dialogue, the files left in the game folder, the config under `installed/configs`, and the uninstall script under `installed/uninstalls`. None of them covers a script whose routines come from libraries. The other work on external declarations is checked elsewhere: `kit script check` and `kit script run`, the table of Windows routines against the scripting reference, and the host's C-shape plumbing. What is still unproven is the full install: a mod author's Windows-flavoured script running inside a real deploy, with the player answering questions along the way.

The script should look like something found in the wild. It declares kernel32 routines with the `.dll` suffix and `stdcall`, and declares `DeleteFileA@kernel32` bare, because authors write both forms. `MessageBoxA` comes from user32. `system` comes from `libc.so.6` with `cdecl`. One routine points at a library that does not exist, and the script never calls it. That last declaration must not break the install, since declaring loads nothing and only a call would go looking for the library.

For the file routines I want the host's answers to go through the script's own file functions, so `CopyFileA` leaves a `tDeleteFile` entry in the uninstall script. Calling the operating system directly would leave the mod's file behind after an uninstall. The test proves this by finding `tDeleteFile ('<game>Extra\b.txt');` in the `.mmst`, written with the Windows backslash. It also checks that `Extra/b.txt` holds "mod a" and that `old.txt` is gone. The Windows return conventions need to hold too. A second `CreateDirectoryA` on an existing folder answers false. A second `CopyFileA` with `bFailIfExists` true answers false. `DeleteFileA` answers true. The script folds all of this into a single `RaiseException`, so any wrong answer fails the install.

`MessageBoxA` with 4 + 32 is a yes/no question. On the deploy path it should reach the player as an ordinary question line, and "yes" should come back as 6. The test answers yes and expects `a.txt` to be copied. `GetTickCount` just needs to be nonzero.

The real library is the part that runs outside the script's own functions, so the player is asked first. The question is message 140, formatted with the mod name, the library and the routine. Two cases share the same script. In "LibRefused" the player says no, and `pwned.txt` must not appear. In "LibAllowed" the player says yes, and `system` writes the file. I wrap the call in try/except because a refusal probably surfaces as an exception, and the install should still complete in both cases. Each case checks that the config file exists.

The assertions are exact. Stderr must hold the message box line followed by the library question, in that order and nothing more, so a second prompt or a missing one shows up. Because `G()` is shared between the cases, each iteration rewrites `old.txt` before installing and removes `a.txt` and `Extra` afterwards. Each case uses a different id so the configs and uninstall scripts don't collide. `SCOPED_TRACE` names the failing case.